Several source files, including CInformationDlg::SetText, don't match the project's formatting rules. Statements are wrapped where they would fit on one line, and comment spacing and initializer lists are laid out inconsistently. Bring the code into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CInformationDlg::SetText the href for the path label is built from QUrl::fromLocalFile on QFileInfo(folder).absoluteFilePath(), encoded and turned back into a QString with fromLatin1. The statement is split across two lines, with the right-hand side moved onto a continuation line. It fits within the column limit the other files seem to be formatted to, so the formatter would join it into one line. This is purely layout. The URL logic and the comment about four slashes and bare names stay as they are, and so does the HTML-escaped anchor text.

The same pass touches other files. In the tests, the two or more spaces before trailing comments become a single space, and long lines are rewrapped. In the line-edit code, the constructor initializer list gets one member per line with a leading comma. One-line function bodies are expanded. I'm reflowing only, not editing logic. No new test is needed, because the existing dialog and hub tests, informationPathMode among them, should still pass unchanged.